The conversions between the core's UTF-16 text and the Windows wide-character API are scattered. Many call sites, this screenshot tool among them, cast char16_t pointers to wchar_t by hand. The conversions should live in one dedicated place that every caller uses, so that the casts stop multiplying and the text boundary is easy to find.

In this tool, when the wizard is showing German, the code loops over raw char16_t literals u"ENG" and u"IT". It passes each one to wizard.PickLanguage and builds the bitmap file name with reinterpret_cast<const wchar_t*>. The Wide and FromWide helpers currently sit in Handles.h next to ComPtr. That is an odd home for them, and I am moving them into their own header, win32/WideText.h. Since Handles.h no longer provides them, this file has to include the new header to keep using kelvo::win32::FromWide on the language argument.

I am changing the loop to iterate over kelvo::Text values rather than pointers, so that Wide(other) can build the file name, which also removes the cast. The file names stay welcome-ENG.bmp and welcome-IT.bmp. Other test helpers that open files or build environment blocks get the same treatment, so I need to check that each one includes WideText.h and still compiles. A test here should probably confirm that both screenshots are still written with unchanged names.